A text file that loses its tail, from an interrupted copy or a full disk, can end partway through its last line. Several readers then take that short line as if it were whole, so "500" cut to "5" is read as the number 5 and nobody is told. Every reader of values, including experiment files, coefficient files and scan lists, should refuse such a file and say it ends inside that line. Scan files are the exception: they may drop the cut row, with a note. Any reader that trusts a last line lacking a line end should have a stated reason.

The row-reader sweep in this test file exercises the readers returned by `Readers()`. Each has its sample lines and a `read` callback that returns an empty string on success or a reason. For scans, `ReadScan` only says whether `ReadScanFileAndKind` accepted the file. It frees the vectors and turns the error into a string, falling back to "refused" when the error is empty. That is enough to test refusals, but it says nothing about what a scan actually took. The cut-file case needs that, because a scan reader may accept a cut file by leaving the cut row out, and I must check that nothing shortened got in.

So I will split `ReadScan`. A new `ScanDigest` returns the point count and the last point's r, y and third values. On failure it returns "refused: " followed by the error. `ReadScan` becomes a thin wrapper: an empty string when the digest is not a refusal, otherwise the error after the nine-character prefix, or "refused" when nothing follows it. That keeps the old results exactly. I can then compare the digest of a cut file with the digest of the same file written without its last line, and an equal digest means the cut row was dropped and not misread.

The sweep rule is simple. For every reader, and every prefix of the last line from one character up to the whole line, I write the file without a final line end, which is what `Write(..., false)` is for. The reader must either refuse with "ends inside line N", where N is the line count, or, for the scan source only, read exactly what the file without that line reads. I include the whole line without its line end on purpose. A count of fields cannot tell "5" from "500", so even a complete-looking last line is suspect. Prefixes ending on a blank or tab are skipped, since they hold the same words as the prefix before them. The electrophoresis row is matched by name so `ScanDigest` sets the mode the same way for both files.

The readers in `Readers()` read tables. The experiment file, the coefficient file and the scan list read lines of keys, values or names, and those are just as open to truncation: a scan name "c.ra10" cut to "c.ra1" becomes a different, existing name. I will add `LineReaders()` and append them to the sweep. The experiment sample is built by `FormatXpFile`, so it follows the writer and is not copied by hand. The scan list goes through `Boxed`, because `ReadScanListFile` reports through a message box. Each must first accept the undamaged file, so a failure in the sweep means truncation and not a bad sample.

The companion test checks the exceptions instead of trusting them. It scans production sources for `LastLine::kAsItStands` and skips the text-lines door and its header, and plausibility. Every other user must appear in a map with its reason, such as a settings line compared whole or a remembered path written without a line end. Every listed source must still use the rule, so stale entries fail too. Scan files are listed because they read as they stand to judge the bytes, then apply kLeftOut. That means a reader added later has to pick and name its rule.

Other files have to change alongside this. The readers themselves need to refuse cut last lines, and the hand-edited-files expectation changes from a silent load to a refusal naming line 174. I print the counts of refusals and left-out rows so the sweep's reach stays visible.